Every save path in the UI keeps its own copy of the same logic. The export dialog, the formula file window, the grid picture and the compress dialog each list their own save formats, with labels, extensions and filters. Each also has its own code to write a whole file atomically. The formula file window even types out the C/Python/GLSL/LaTeX entries by hand, so its list can drift from the export formats. I'd like all of them to share one format list and one file-writing routine. What users see and the error messages they get should stay the same.

Today this dialog builds its own list of FormatEntry records. It copies label, optional ExportFormat, extension and filter from each kExportFormats spec. Then it appends a "Picture" entry with ".png" and "PNG pictures (*.png)", which has no format. The combo box is filled from that list, and SaveClicked indexes it by the current row. Writing goes through a QSaveFile, which has to open, take every byte and commit. On any failure, report_ gets "Cannot write file " plus the path, a newline and errorString(). The formula file window, GridPicture::SavePicture and CompressDialog::SaveTo each repeat that QSaveFile sequence, and the formula window also keeps a parallel table and a switch to map outputs back to code formats.

I'll put both pieces in one shared UI header. The first is a function that returns the export formats followed by a picture entry under a caller-chosen label, with a flag for whether a data-file entry comes last. This dialog passes "Picture" and no data file. The formula window asks for its longer picture label and the data file, and it can then treat its Output enum as the index. A static_assert there pins the order of kExportFormats. The second is a writer that returns an optional error text, empty on success. That lets this dialog keep its exact message with the reason appended, while the callers that only need a yes or no test for emptiness. The entry type has to keep the label, optional format, extension and filter fields, because SaveClicked and later code read `format` and probably the extension and filter too.

One thing I still need to check is that kFormats here remains a namespace-scope constant built by calling into another translation unit. If the shared function reads anything not constant-initialised, static initialisation order could bite. The formula window avoids this with a function-local static, and I may do the same here. Tests should confirm the combo box still shows the export formats followed by "Picture", that a save writes exactly the bytes, and that an unwritable path reports "Cannot write file" with the path and the reason.